The maker-note tag handler and the TIFF tags reader each declare and implement the same set of typed tag getters: strings, raw bytes, integer arrays, indexed integers, rationals, tag length and existence. The two sets can drift apart over time. The wanted outcome is one shared set of getters with one meaning for absent tags, and both classes keep their current public calls.

Today TVXTagsHandler declares its own GetMiniString, GetString, GetRawData, GetIntegerArray, GetIntegerIndexed, GetRationalIndexed, GetRational, GetInteger, TagLength and TagExists. TVXTIFTagsReader declares the same list. Both classes answer from a TVXTIFFIFDReader: the handler owns one in fIFD, and the reader exposes one through IFD(). The IFD reader file and the maker-note file also each keep a private copy of the Get16 and Get32 byte-order helpers. I'll move those helpers into the IFD header as inline VXTIFFGet16/32/64 and VXTIFFPut16/32. I'll also add a base class, TVXTIFFTagGetters, that holds a pointer to a TVXTIFFIFDReader and answers every getter except GetInteger.

GetInteger stays in each class because the return types differ: int32_t in the handler, int64_t in the tags reader. Putting it in the base would force one of the two to change. The base gets a protected non-virtual destructor, so nobody deletes an object through it. The handler passes nullptr to the base constructor because fIFD is not built yet, and it sets fTagReader in the constructor body. That means the pointer has to stay valid for the object's lifetime, and move or copy behaviour probably needs a look. The tags reader also has to set the pointer. Tests should check that absent tags return 0, an empty string or byte block, or the given default, and that strings are cut at the first NUL for both classes.